The fault-injection test that fails each child call of a good run in turn no longer covers every call vxutil makes. The tool now also lists the volumes of the destination's APFS container, and asks the disk utility about each hidden volume's mount point once it has the mount point. Neither new call is failed in the test. Each needs a case that fails it and pins the message vxutil stops with, so that the error paths stay tested.

The test walks a table of child calls, named the way the log of a good run shows them, and fails each one with a given status. It then checks the message vxutil stops with. Two new calls now happen in a run. The first lists the destination's container, and when that listing is missing or doesn't include the destination's UUID, vxutil stops with "Unable to read the volumes of APFS container" and the container name. Here that is "disk3", the container holding Preboot disk3s2 and destination Recovery disk3s3. The second is an info call on each mounted hidden volume's path, made by confirm_volume_root, which stops with "Unusable mount point" and a quoted path. That applies to Preboot, to the source's Recovery and to the destination's Recovery. The cases have to sit in the order the calls happen. The container listing comes after the two info calls on source and destination and before the Preboot work. Each mount-point check comes right after the matching "after mount" info call.

For the three mount-point cases I match only the prefix `vxutil: Unusable mount point "`, and I keep it as one shared string, the way mounted_state and ends_well are already shared. The full message includes the simulated root path and a reason that depends on how the failed call looks to vxutil, so matching the whole text would make the test fragile. A status of 1 is enough to make either call fail. The call names I give must match exactly how the simulated world logs them, so I still need to check that.